When I pick a file for recording samples, the save dialog warns that the file exists and asks whether to replace it. The recorder never replaces anything; it appends to the file. The prompt misleads operators into thinking earlier readings will be lost. The dialog should not ask about replacing, and it should say plainly that readings are added to the end of the file.

Right now setRecPath uses the static QFileDialog::getSaveFileName. That gives a standard save dialog, and picking an existing file brings up the overwrite confirmation. The recorder appends to the file it is given, so this question describes something that does not happen. The static helper can take options but cannot change labels, so I build a QFileDialog myself. I keep the same title, starting path and filters. I set AcceptSave and DontConfirmOverwrite. I relabel the file-name field "Add readings to the end of:" and the accept button "Append". The result is the first selected file on Accepted, otherwise an empty string. That keeps the existing cancel path intact, which restores recordAct from task->isRecording().

The two new strings need Polish entries in the translation table next to "Could not open the file". The cancel test should capture the options and labels and check that DontConfirmOverwrite is set and that the translated label texts appear. The existing check on the filters stays.